The SEPA schema validator's first-error report is unreliable. Schema errors outside any transaction block, such as an over-long MsgId in the header, come back with no line number. An error that follows a transaction block's end tag can be blamed on that block. Users need the right block and element, or the right line, to find the fault.

The validator runs libxml2 as a push parser with SAX callbacks and schema validation and never builds a tree. In onError I copy e->line, but schema-validation errors raised without a tree carry no line of their own. So e->line is 0 and the report has nothing to point at. The parser does know its position, so when e->line is not positive I fall back to xmlSAX2GetLineNumber on r.parser. If there is no parser, I use 0. This needs the SAX2 header. Parser errors that already have a line keep it.

Attribution is the second problem. After a transaction block's end tag, transactionEnded stays set so a schema error raised at that end tag is still charged to the block. It probably stays set too long: a later error, for example in a truncated document, would also be charged to the block. Whitespace between tags reaches the characters callback, so onText clears the flag. That keeps it set exactly for errors raised at the closing tag itself. A test should pin down four cases: a too-long MsgId reports transaction -1 with its line; a bad IBAN or a control character in Nm names its block and element; a document cut before the PmtInf end tag reports no transaction.